On the software renderer, every frame picshow shows at 1:1 is drawn into the window's own memory and then handed over with SDL_UpdateWindowSurface. When the window is exactly the frame's size and is an X window of 24-bit depth in 32-bit 0x00RRGGBB pixels, this is extra work. The X server could take the frame straight from the frame's own memory if the server can attach that memory. I want the software path to use that direct route when the window, size and pixel format allow it. Everywhere else the existing routes should stay unchanged.

Today LockFrame asks WindowMemory for the window's surface, and RouteInto picks one of three routes. Route::Window means locking the window's own memory at 1:1. Route::Scaled means drawing into a frame of the driver's own and letting ScaleFrame scale it into that memory. Route::Texture means a streaming texture that the renderer scales. On the 1:1 software path the show draws into the window's memory, and Present calls SDL_UpdateWindowSurface. The frame's memory from DriverAllocateFrame is never what the screen shows. The new code elsewhere (SharedFrameFor, PutSharedFrame and ForgetSharedFrameWindow) can attach that memory on an X server and put it on the window. This file has to choose when to use it.

I am adding a fourth route, Route::Shared, as the first choice in LockFrame. SharedFrame returns the memory only when several things hold. The driver must keep its output (KeepsOutput), the texture format must be SDL_PIXELFORMAT_RGB888, and the window must be exactly the frame's size, which a new WindowHasFrameSize checks against SDL_GetWindowSize. After that, SharedFrameFor still decides whether the server can attach the memory. When it returns null, the code falls through to the existing routes, so nothing changes on other setups. The pitch on this route is Width * 4, matching the 32-bit pixels the helper promises. I am keeping the choice inside LockFrame rather than in RouteInto. RouteInto decides from a window surface, and the shared route must not touch the window surface at all.

Not every lock may hand out the frame's memory. PresentBlack locks a buffer only to clear it to zero and present it. If it got the shared memory, it would wipe the show's own frame. So LockFrame gains a `shared` flag: DriverLockScreen passes true, and PresentBlack passes false and keeps using the window-side routes. On unlock, Route::Shared is treated like Route::Window. The window then holds the whole frame with no black border, so ClearedWidth and ClearedHeight reset. No texture gets unlocked. Present calls PutSharedFrame for this route, which returns once the server has the frame. That matters because the show may write into that memory again right after.

Resizes and exposes need care. ShowWindowAgain used to return true for anything except Route::Window, where it compared the window surface's size. For Route::Shared the frame can only be shown at its own size. The answer therefore becomes WindowHasFrameSize: after a resize to another size the frame counts as gone, and the next lock takes another route. When the window closes, ForgetSharedFrameWindow has to run before SDL_DestroyWindow, so the server lets go of the attachment while the window still exists. I put that call first in DriverCloseWindow.

Edge cases: F11 toggling between full screen and window changes the size, so the next lock may switch between Shared and Window. The ClearedWidth reset on the Shared route keeps the border logic consistent across that switch. A non-X or non-RGB888 setup never gets the memory and keeps its old behaviour. The header comment at the top of the file also needs to describe the new first route.

Tests should pin down several things. With a same-size RGB888 software window on a server that attaches memory, a lock returns the frame's memory with a pitch of Width * 4. PresentBlack never clears the frame's memory. After a resize, ShowWindowAgain returns false for a Shared frame. Closing the window releases the server's hold before the window is destroyed. When SharedFrameFor returns null, the routes behave exactly as before.